The frame benchmark only measures a full frame paint with nothing hot, plus the region rebuild at 1280 x 1024. It says nothing about what it costs when the pointer sits over a caption button. Hovering the close button is one of the most frequent non-client repaints a user triggers, so we need numbers for it. Please add a measurement for the main-window-sized case. It should time the whole frame repainted while the close button is hot, and the button being lit and put out again. Report both against the system's own non-client paint, the same way the other figures are.

Today the benchmark's main loop makes two windows per size, a plain one and a skinned one, and times WM_NCPAINT on each with BestMicroseconds. It then prints the skinned-to-system ratio. For the 1280 x 1024 size it also looks up the TWinSkinForm through manager.FindFormByWindow and times a region rebuild. Every paint is measured in the idle state. No caption button is hot, so the hover path, which is the repaint users trigger most often by moving over the close button, never shows up in the figures.

The measurement belongs inside the existing size loop, guarded by size.width == 521 in the same way the region timing is guarded by 1280. That reuses the skinned window and the already-measured system time as the baseline, so the new ratios line up with the existing line. Creating a separate window just for this would add setup for no gain, and the main-window size is the realistic one for hovering.

To find the close button I walk object.CaptionButtons and pick the one that is Visible and whose Element->Action is skin::kActionClose. A skin may not define a close button, or may hide it. In that case the pointer stays null and I skip the block entirely rather than dereference it. The measurement should never crash on an unusual skin file.

Driving the hot state through the button's own MouseEnter and MouseLeave, rather than synthesizing WM_NCMOUSEMOVE messages, keeps the timing focused on the skin's highlight and repaint work. It leaves out hit-testing and message dispatch, whose cost depends on cursor coordinates. Cursor coordinates would also vary with the skin's caption layout. I take two numbers. The first is the whole frame repainted while the button is hot: enter once, then time WM_NCPAINT over 200 calls in each of five rounds. It shows whether painting the hot image costs more than the normal one. The second is the toggle itself: each call does MouseLeave then MouseEnter. That is the incremental repaint a user actually causes, and it should ideally be well under a full frame. Afterwards I call MouseLeave so the button is not left hot when the loop continues into the 1280 case and its windows.

Other edits in the file are incidental. The header comment gains a line describing the new measurement. The project headers now come before the system headers, and windows.h moves after the standard ones. Several long lines are rewrapped to a narrower width. None of that changes behaviour. The include move does need a quick build check, since the skin headers are now compiled before windows.h. They probably include it themselves, but that still needs a look. Nothing else in the project should need to change, as long as MouseEnter, MouseLeave, Visible, Element and CaptionButtons are reachable from outside the form classes. That needs a look too.

There is no assertion to pin down, since this is a benchmark. The output line should still be checked by running it with a skin that has a close button and with one that lacks it, to confirm the skip path. The hover figure should come out smaller than the hot whole-frame figure; if it doesn't, the hover path probably repaints more than the button.